Some test sources have lines that run past the project's column limit, and in one file the includes are out of order. The formatter check flags them. Bring these tests into line with the formatting rules so the check passes and the style stays consistent, with no change to what the tests do.

In this DC-09 test, the assertion that parseReceipt returns ReceiptInvalid after setKey(key256.left(32)) sits on a single line that is too long. The neighbouring assertion expecting ReceiptAck is shorter and can stay as it is. I wrap only the long call, putting the expected int(Protocol_DC_09::ReceiptInvalid) on a continuation line aligned with the first argument of QCOMPARE. The arguments (ack, 17, "1234", true, stationTime) and the comment about the AES-128 key stay exactly the same, so the test keeps its meaning.

The same line-length cleanup applies to the other test files. The widgets tests need a lambda split and some QCOMPARE and newRow lines wrapped. The Surgard tests need their includes sorted and some data rows re-flowed. I am re-wrapping rather than shortening names or strings, because the literal values are what the tests check. Nothing here changes behaviour, so no new test is needed. The existing suites should still pass, and the formatter should report no diffs.